The key-bindings code and the keys settings screen have drifted from the project's formatting rules: includes are out of order and several lines run past the width limit. The slot-name lookup is a long switch that repeats the same call for every action, which makes it easy to get the labels out of step with the slot order used elsewhere. The English note shown when a chosen key is already in use reads badly ("That key is already 1P …"). I want the code tidied, the labels kept in one ordered place, and that note phrased clearly.

Today `KeySlotLabel` is a switch over the slot constants, `kKeyLeft` through `kKeyRapid`, and each case returns `Pick` with a Japanese and an English string. Any other value falls to the default and returns "?". It works, but it restates `Pick` ten times. It also lists the actions in a different shape from `kSlotTokens` just above it, which already holds the keys.cfg names in slot order. The rest of this file is layout only. The `core/language.h` include sits ahead of `assist/assist.h` instead of in sorted order. The first row of `kDefaultKeyBindings`, the `kSlotTokens` initializer and the `read` line in `ReadKeyBindings` are over-long or misaligned. None of that changes behaviour.

I'll replace the switch with a small static constexpr table of ja/en pairs, sized `kKeySlotCount` and ordered like `kSlotTokens`: left, up, right, down, shot, shot2, skip, pause, extra, rapid. The lookup indexes it after checking `slot >= 0 && slot < kKeySlotCount` and still returns "?" otherwise. I could keep the switch and just let it wrap, but a table mirrors the token array next to it and makes a missing entry visible. Sizing the array by `kKeySlotCount` means the compiler rejects more initializers than slots. It would still accept fewer, so the label list needs an eye whenever a slot is added.

The table only works if the slot constants are the contiguous values 0 to `kKeySlotCount - 1`, in the same order as the switch cases. `kSlotTokens` is indexed by slot the same way, so that is probably already true, but I still need to check the enum in the header. Calling `Pick` at lookup time rather than caching a string keeps a language change mid-session working as before. The bounds check matters because the keys screen passes `s.noteSlot` and the loop slot straight in. A stale or sentinel value must still give "?" and not read outside the array.

Elsewhere, the keys screen needs the same include reorder and wrapping of its long draw calls. Its English "taken" note should become "That key is taken by %s %s", filled with the player name and the slot label. The screen's `Pick` for the hint line wraps too. In the tests, two files get the same include reorder. The keys-screen test gets a comment realigned. The headless run test gets its `WriteFile` and `RunProgram` calls rewrapped to the width limit. These are layout changes, and the test logic stays the same.

A test should pin every slot's label in both languages against the strings the switch returned, so the table order cannot silently drift from the enum. It should also cover a negative slot and `kKeySlotCount` itself returning "?". The existing keys-screen case that refuses an in-use key should confirm, in English, that the note now reads as "taken by" followed by the player and slot label, while the Japanese wording stays as it was.